The fuzz harness fixes the reader's idea of "now" through a process-wide override in the shared system-services header. That header is being split apart, and the time source is moving off global state. The harness should still judge the fuzzed mailbox as of 1 April 2013, 09:00, so that runs stay reproducible.

Right now the fuzz entry point includes base/system_services.h. It calls OverrideRegionalSettings, then OverrideNow with a fixed OleDate, and then builds an OutlookSession from OutlookSource::ForFile. Every time-dependent judgement in the reader, such as reminders, reads that global override. The other callers are moving to a different shape. The tests and the Outlook test fixture now hand the session a clock when they construct it, a callable that returns an OleDate, and OverrideNow and Now are going away. That leaves this harness on an API that will no longer exist, and on a header that is being split into clock.h, regional_settings.h and others.

So I swap the include for base/clock.h and base/regional_settings.h. I keep OverrideRegionalSettings as it is, since regional settings stay global. I drop OverrideNow and pass a lambda returning the same 2013-04-01 09:00 date as the session's second argument. That keeps the reference time identical, so existing fuzz corpora exercise the same paths. I still need to check that OutlookSession actually accepts a clock as its second constructor argument.